The cache of open tables evicts whole tables whenever the decompressed chunks they hold grow past the memory cap. That throws away table objects that are cheap to keep and costly to reopen, when only the chunk memory needs freeing. The cap is also only checked when a table is added, so repeated reads of tables already kept can push chunk memory past it unnoticed. Each eviction step recounts every table's bytes, too. Chunk memory should stay bounded during ordinary reads as well, without losing kept tables that are still within the table-count limit.

Right now `KeptTables::make_room` loops while `by_path.size() > kMaxKept` or `bytes() > kMaxKeptBytes`, dropping the least recently used entry on each pass. `bytes()` walks every kept entry and sums `rows->kept_bytes()`, so each pass is a full scan. The only way to shed chunk memory is to drop a whole entry, which means forgetting its table and reader. The chunk is the only large part of an entry, and the reader can decompress it again on demand. Also, `make_room` probably runs only when a new table is kept. A hit in `get_bars_base` just bumps `kept->used = ++tables.tick` and returns, so chunks that grow or change through later reads are not checked against the cap until another table is kept.

My plan is to separate the two limits. `make_room` will enforce only the count: at most `kMaxKept` entries, oldest out first. Then it calls a new `limit_chunks`, which makes one pass to collect the entries holding a chunk and their total. If the total is over `kMaxChunkBytes` (64 MiB), it sorts them by `used` and calls `rows->let_go()` from the oldest upward until the total fits. `let_go` lives on `bcolz_rows::Table`; it resets the held chunk and sets `kept_index_` to -1. A read already holding that chunk keeps its own reference until it finishes, so letting go while a read is in flight is fine. To cover reads, the hit path calls a new `touch`, which bumps the tick and runs `limit_chunks` every `kChunkCheckEvery` (64) ticks.

Keeping a running byte total would need the reader to report every time it swaps chunks, which couples the two classes more than I want. A scan over at most 256 entries every 64 reads is cheap. Checking on every read would also work, but it would waste the scan on hot paths. The cost is that memory can run a little over the cap between checks, which the comment states.

Edge cases: entries with a zero `kept_bytes` stay out of the sort, and `limit_chunks` returns early when the total is under the cap. A test should fill more than 64 MiB of chunks across a few tables and check that every table is still kept. After a new table arrives, or after enough reads, the summed `kept_bytes` should be at or under the cap, with the least recently read tables having let go. The count limit should still evict the oldest entry once more than `kMaxKept` tables are kept.